The analysis windows don't respond to the desktop's usual close keys. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse and the title-bar close box. Both keys should close the window, and closing this way should save state just as the close box does.

Right now the AnalysisWindow constructor only sets the object name and the form font. Nothing binds a key to closing, so the only way out is the window manager's close box. That close box goes through closeEvent, which probably saves the window's settings to the file from settingsPath. I want the keys to take exactly the same route. So rather than duplicating save logic in a key handler, I'll connect each key to QWidget::close, which raises the same close event.

I'll create one QShortcut per key sequence in the constructor, with a window shortcut context. That way the keys work wherever focus sits inside the window, including in a QLineEdit, but don't reach into other top-level windows. Overriding keyPressEvent would only fire when a focused child widget lets the key through, so it isn't an option. A test should check that Escape and Ctrl+W each close the window and that the settings are saved, just as with the close box.